A `receive` call with a very short time-out can give up on a reply that is still coming in. Time-outs of 5 ms or less get a budget of one quiet read and should wait for a reply arriving in pieces, like any other time-out. But the overall cap of four times the time-out is only 0 ms for a time-out of 0 and 4 ms for 1 ms, so a reply arriving in small pieces is cut off. The cap should never be so small that it defeats the budget rule, while still ending endless noise promptly. The header comment should state the rule.

Today `FtdiConnection::receive` turns its time-out into a read time-out and a budget of quiet reads. Below 6 ms that is a read time-out of timeoutMs and a budget of one. Separately, it sets a hard limit of `kReceiveLimitFactor` times the time-out, with a negative time-out treated as 0. Reads that deliver bytes cost nothing against the budget, so the limit is what stops a device that streams bytes forever without a complete reply.

For short time-outs the two rules disagree. With timeoutMs of 0 the limit is zero, and with 1 it is 4 ms. A reply delivered in four pieces 2 ms apart takes 8 ms, so the limit ends the call before the reply completes, even though no quiet read has used up the budget. The budget rule promises to wait, and the limit breaks that promise.

I want to give the limit a floor, not change the budget rule or treat time-outs of zero as special. The limit becomes the factor times the larger of the time-out and a new `kReceiveLimitFloorMs` of 20 ms. So any time-out under 20 ms, including 0 and negatives, gets an 80 ms cap. This is still short enough to stop noise quickly and long enough for a fragmented reply. Time-outs of 20 ms and above behave as before: 21 gives 84, 200 gives 800 and 1800 gives 7200. Using `std::max` means adding `<algorithm>`. It also replaces the old clamp of negatives to zero, since a negative time-out now falls under the floor as well. The class comment needs a sentence saying that the limit is at least the floor and why.

The existing endless-noise test assumes the limit is exactly four times the time-out. That is now wrong for 5 ms, which gives 80 rather than 20. I'll give each case an explicit expected limit and derive the time spent and the read count from it. I'll also add cases at 21 ms, just above the floor, and at 0.

New tests should show both halves of the short-time-out behaviour for time-outs of 0, 1 and 5, using parameterized cases with a consumer that completes at 8 bytes and 2 ms deliveries. First, four pieces making up ":1234567" complete the reply in four reads, and a trailing "next" is left unread in the script. Second, two pieces, then one quiet read, end the call unsuccessfully after three reads, with the rest of the reply left queued. Together these show that the floor only relaxes the wall-clock cap and leaves the one-quiet-read budget as it is.